The openssl test helpers take their argument list by value and copy it, or move it in, on every call. Callers who want to reuse an argument vector, or pass one they don't own, pay for an extra copy. They should accept the arguments without copying or consuming them, and behave exactly as before.

Right now runOpenssl takes a std::vector<std::string> by value, inserts "/usr/bin/openssl" at the front, and hands the result to runChild. openssl also takes its vector by value and moves it into runOpenssl. Inserting at the front is the only reason these signatures are by value, because it mutates the argument. The cost is that any caller passing an lvalue gets a full copy.

I'll make both functions take const references. runOpenssl will build its own command vector that starts with the openssl path and has args appended. That way openssl can forward args directly, with no std::move. The command runChild receives stays the same: the binary first, then the arguments in order. An empty args vector still yields just the binary. Temporary braced lists at call sites still bind to a const reference, so existing callers probably need no edits. A test should check that the argv passed through is unchanged, and that a caller's vector is left intact after the call.